Test scaffolding keeps getting copied between test files and benchmarks. The key-table UI tests build their own QApplication. They use a recording emitter and a manual clock that live in the keymap namespace. The window-activation test also writes its own throwaway key-table view inline. Other test files and benchmarks repeat the same kind of helpers: their own application setup, null status views and fake tables. These copies drift apart and make every test file longer. The key-table UI tests should use the same shared test-support helpers as the rest of the suite, and behave exactly as they do now.

Today this test file declares a file-level argc/argv pair and an app() function that lazily news a QApplication and never deletes it. The Page fixture grabs that application as its first member, so it exists before any widget. Separately, tests use keymap::RecordingEmitter and keymap::ManualClock. The WindowActivation test defines an anonymous KeyTableView subclass with empty text, no-op setters, false ticks and focusedCodeRow returning 0. The parameters UI test has its own app() that also sets QT_QPA_PLATFORM to offscreen when it is unset, and it notes why the instance must never be destroyed. So the same idea exists in at least two forms, and this file's version does not set the platform.

I will switch this file to the shared support headers: widget_app, recording_emitter, manual_clock and fake_key_table, all under testing_support. Page's application member becomes testing_support::widgetApp(), which keeps the ordering guarantee, since the member is still initialised before the window. The standalone calls in WindowActivation and InfoBox become widgetApp() calls. The emitter and clock take their testing_support names, as the mapper tests also do. The inline key table becomes a default-constructed FakeKeyTable.

The one thing to check is that a default FakeKeyTable matches the old stub closely enough for FollowsTheWindow. That test only asserts on WindowActive. The old stub returned empty text and focusedCodeRow 0. The shared fake probably has empty rows by default, given that one benchmark fills every row explicitly while another calls a separate defaults() factory to get codes and keys. I should confirm that its focusedCodeRow also reports no focus. The shared widgetApp probably now sets the offscreen platform for this file too. That is harmless, but it means these tests no longer depend on the environment for a display.

No new assertions are needed. The existing tests are the check: the wheel-code test still drives a KeyMapper through the real page with the shared emitter and clock, FollowsTheWindow still starts inactive, and the InfoBox test still runs under the one application. Other files are moving to the same helpers in parallel, so the build must pick up the support headers for this test target as well.